The test harness can open a main window on a copied catalogue only once, in its constructor. So a test cannot check that a mark saved in one run is still there after the program is closed and started again. We want a test to be able to simulate a restart on the same catalogue file.

Right now the Window fixture's constructor does everything in one pass. It registers, creates the engine, and copies SHIPPED_CATALOGUE to base + "/start/VT.dat". Then it restores the header, calls openCatalogue with the default password, builds Dependencies and creates the form. The engine is only stored in engine_ after the catalogue opens. The path is built locally, so nothing can repeat the open step. The files-window test wants to show that the saved mark appears "after a restart", but it can only reopen the dialog within the same session.

I'll store engine_ right after creation, and compute the path in a catalogueFile() helper from root.path(). The open step moves into open(), so the constructor becomes copy then open. reopen() resets form, which closes the window and its catalogue, and calls open() again. The copy must stay out of open(), because copy_file would fail once the target exists. Since the form is rebuilt, the test has to fetch Combo1, List2 and List3 again after reopen(). A test should confirm the saved mark shows in List3 after reopening.